The record grid can only show rows that a locator names, which it decodes on demand through the engine. Deleted records carved from free space (freeblocks, freelist pages) have no locator that can find them again, so a load that recovers them has nowhere to put them. The grid should be able to show such recovered rows as the texts they were carved into, counted in the row total and dropped like any other batch when they belong to an earlier load. Without this, recovered deleted data cannot be browsed in the same grid as live records.

Today the model keeps only `rows_`, a RowLocations. `rowCount` and `RowTotal` both report its size, and `rowCount` clamps it to INT_MAX for the view. `CellText` goes through `Fetch`, which decodes a located row with the engine and caches its texts. `AppendRows` drops batches whose generation is stale, then brackets `rows_.Append` with beginInsertRows/endInsertRows over the visible range. Carved rows do not fit this scheme: a freeblock or freelist record cannot be named by a locator and fetched again, so the only thing left of it after carving is its grid text.

I'll hold such rows in a second store, `textRows_`, a vector of QStringList, and serve `CellText` straight from it without touching `Fetch` or the engine. One option is to make a text row a kind of location and teach `Fetch` about it. That would mean every cached lookup branches, and the cache would be used for rows that are already text. A load yields one kind or the other, so I'll treat the two stores as mutually exclusive. `AppendRows` refuses batches while text rows exist, and `AppendTextRows` refuses them while located rows exist. Under that rule, any non-empty `textRows_` means row indices address it directly. The insert-signal bookkeeping is the same for both, so I'll pull it into a templated `InsertRows(count, append)` that computes the clamped before and after counts from `RowTotal()`.

`RowTotal` becomes the sum of both sizes, and `rowCount` must use it rather than `rows_.size()`. `DeleteAllRows` must clear `textRows_` too, or the next load would be stuck behind the exclusivity check. A text row may be shorter than the headings, so a column past its end returns an empty string. `rows()` still exposes only located rows, so any caller that relies on it for a carved load probably needs a look.

A test should append a stale text batch and see it dropped. It should append a current batch and see exactly one rowsInserted signal. A located batch appended afterwards must be ignored, so the total stays at the text rows. Cells should come back as given, a short row should give an empty string for a missing column, and the engine should record no decodes.